A register source reports a failed read as an optional string. Everything else in the import already reports results through the project's shared success-or-failure type. Callers therefore have to juggle two conventions: an empty optional means success, and elsewhere they read a raw error field. Row reading should report its result the same way as the rest of the import, so callers and tests can handle every failure uniformly.

Right now RegisterSource::forEachRow returns std::optional<QString>. It is nullopt when every row was read or when visit stopped early, and otherwise the user-facing message naming the source and table. This benchmark's synthetic source follows that contract and returns nullopt in both exit paths. The main loop, though, checks out.ok() on the import Outcome and prints out.error. So one file handles two result shapes, and the bare optional reads backwards: a truthy value means failure. I'll change the virtual to return Outcome, so early stop and completion both return Outcome::success() and failures use Outcome::failure with the same text. I'll also switch reading the import message to out.problem().text rather than the error field. I'm not adding a separate "stopped" state, because callers treat a stop as success today.

Every implementation and caller has to follow along. That includes the test doubles and helpers like readEverything, and the header must include the Outcome header instead of <optional>. Tests should pin three things: an early stop is ok, a missing table fails with its text still naming the table and the path, and the import's messages come through unchanged.